Opening a file or checking whether it exists on a Win32 drive builds the full file name in a heap string from the C++ library. That memory bypasses the engine's memory functions, so a host that installs its own allocator, or a test that counts allocations, never sees it. Opening and checking existence should build the name without any allocation outside the engine. Behaviour must stay the same: the same backslash-converted name, and the same refusal of names longer than the longest allowed file name.

Today `BuildFileName` finds the text after the first colon, or takes the whole path when there is none. It checks that the root length plus the rest's length is not more than `kQfWin32FsMaxFileName`. It then assigns the root into a `std::string` and pushes back each character of the rest, turning '/' into '\\'. `Open` and `Exists` each declare a local `std::string`, pass its address in, and hand `c_str()` to `CreateFileA` or `GetFileAttributesA`. The string allocates through the C++ runtime, not through the engine's memory functions. The manager's routing code has the same habit with its prefix string, and I am changing that alongside so the file-system path stays under the engine's allocator.

For this file I don't want an engine allocation either. The name already has a hard upper bound, since anything longer than `kQfWin32FsMaxFileName` is rejected before copying. So a local array of that size plus one for the terminator always fits whatever passes the check. It also avoids adding an out-of-memory path to `Open` and `Exists`. The routing prefix is different: it has no bound short of the path's length, so there a temporary block from the engine makes sense, but here a fixed buffer is simpler and cannot fail. I'll give the array type a name so both callers declare the same buffer. `BuildFileName` will take it by reference, which keeps its length visible to the function.

The copy becomes a `memcpy` of the root, then an indexed loop over `restLength` characters with the same slash conversion, then a terminator at `rootLength + restLength`. The length check stays as it is and comes before any write. A name of exactly the maximum length fills the buffer up to the last slot, which takes the terminator, and one character more is refused. `<cstring>` is already included for `memcpy`, and `<string>` is no longer needed. The callers pass the array straight to the Win32 calls.

A test should run opening and existence checks under an engine whose memory functions are a counting allocator. It should confirm that nothing is left live after teardown, and that a path of exactly the maximum length still maps correctly while one longer gives `QF_FS_OPEN_BAD_NAME` from `Open` and 0 from `Exists`. It should also check that a name's forward slashes still reach the OS as backslashes.